When a recovery file is rejected as incomplete, the message says its last lines, from « /VUVIVIVA RECUPERATION » to « /FIN », are missing. That is often wrong: the footer may be present but cut short. The message should describe both cases correctly.

In lit_recuperation the file counts as incomplete when either of two things happens. The first is that no « /VUVIVIVA RECUPERATION » footer start is found at the start of a line. The second is that the bytes do not end with fin_pied. In the second case the footer start can be there and only the tail can be truncated, for example a file that stops partway through the footer. The current raison still claims the whole block from « /VUVIVIVA RECUPERATION » to « /FIN » is missing, which misleads the user about what happened to the file.

I could split the check into two messages. But both cases mean the same thing to the user: the file was not written to the end. So I keep one branch and reword it to "ses lignes de fin manquent ou sont coupées", which is true in both cases. The expected incomplet string in the Recup test ADamagedOrForeignFileIsSetAsideWithTheReadersMessage has to match this text exactly. Other tests or translations that quote the old wording probably need a look too.